The account manager window exposes its "overzicht" and "grafiek" buttons through public std::function members that the wiring code assigns. The group manager and other windows have the same kind of callbacks. These windows should announce such requests the normal Qt way, so several listeners can react and a connection ends when its receiver goes away. The buttons must stay disabled while nothing listens.

Today KoppelRekeningEnBudget assigns beheer.overzicht and beheer.grafiek to the callables that rapport builds. TRekbeheerForm checks whether these functions are empty, both to enable the buttons in Vul and to bail out in the click handler. A plain function member has a single owner and no tie to a receiver's lifetime. The related forms are moving to signals, so the account manager should match them. I will replace the members with OverzichtGevraagd(int) and GrafiekGevraagd(int) signals. In the wiring, I connect each one to the rapport callable with &hoofd as context, so the connection ends if the main window goes away.

For the enabled state, I can no longer test the member for emptiness. The form checks isSignalConnected through a small Gekoppeld helper instead. The click order stays the same: read the position, Ok, accept, then emit. One edge case needs care. Vul probably runs in the constructor, before any connect happens, so the enabled state has to be refreshed after wiring, and that still needs a look. A test should check that each button is disabled with no connection, and that a click emits the list position after the window closes.